Spare connections that a client opens for threads calling in parallel are closed once they sit unused for a fixed 10 seconds, and that period is hard-coded in the native client code. Neither tests nor applications can change it: a test that wants to see spares closed has to wait out the full period, and a deployment cannot keep them longer or drop them sooner. The idle period should instead come from a module-level setting that Python code can change at runtime. Bad values must still give a usable duration. Connection handling here should also go through ring's connection link.

Right now `Lanes::checkin` compares each spare's idle time against a file-level constant, `spare_idle`, set to ten seconds. Nothing outside this file can reach it, so the limit is fixed when the extension is built. The lane's connection is reached through the `Wire` class defined here. Its constructor reopens `lane.native` whenever `native_for` no longer matches the connection. It then decides once whether ring's native calls apply, and otherwise falls back to calling `closed`, `flush`, `send` and `recv` as Python methods. After a fork, `let_go_of_parents` looks up a `_socket` attribute on each inherited connection and closes it, catching only `OSError`.

I want the idle period read on every checkin from a module global, looked up through `s.global` under a name added to `Names`. That way a test or an application can assign it and have it apply to the next call, with no rebuild and no separate setter. So I am turning `spare_idle` into a function of `Scope`. `checkin` then takes a `Clock::duration` rather than reaching for the constant, which keeps `Lanes` free of Python lookups while it holds its mutex. Every caller of `checkin` has to pass `spare_idle(s)`: the call path and the stream's `give_back` both need a look. The header's declaration and comment change too.

The conversion needs care. `PyFloat_AsDouble` signals failure with -1.0, so I only raise when an error is actually set. A value of -1 itself is a legitimate negative and then clamps to zero. Zero, negatives and NaN all fail `seconds > 0` and become zero, which means a spare is closed at the next checkin. Very large values are capped at 1e9 seconds so the `duration_cast` into `Clock::duration` cannot overflow. A value that is not a number raises from the call that checks the lane in, which seems right, since it is a configuration mistake.

Alongside this I am dropping `Wire` in favour of `ring::Link`, which the lane now owns. `Lane::link_to` replaces the reopen logic in `Wire`'s constructor and resets `asked` when the connection changes. With `Wire` gone, its method definitions here go too. `let_go_of_parents` now takes the whole `State`, because it needs `ring_capsule` to build a `Link`. It asks the link for the socket instead of reading `_socket` itself, so the knowledge of where a connection keeps its socket stays in one place, probably in ring. The catch-and-rethrow around `close` becomes `zk::suppress(PyExc_OSError, ...)`, which behaves the same but reads shorter. The child still only closes its copies of the descriptors and never shuts them down, so the parent's connections stay open.

Tests should set the global to a small value, make parallel calls so that spares appear, wait past the value, and check that the spares' connections get closed on the next call. A zero, a negative and a NaN should each close spares at once. A huge value should keep them. A non-numeric value should make the call raise. A fork test should confirm that the parent's connection still works after the child has let go of its copy.